Every GUI test sets up its own QApplication. The config and shell GUI tests each register a global gtest environment, and the primes and statistics page tests each have their own main, which never calls setup_application. Application setup should live in one shared place so every GUI test runs under the same configuration.

Right now this file declares a QtEnvironment. Its SetUp builds a QApplication from a static argc/argv named "config_gui_test" and calls setup_application, and its TearDown deletes the application. It is registered through AddGlobalTestEnvironment. The shell GUI test repeats this almost word for word. The page tests instead build a bare QApplication in main, so they skip setup_application. The two page tests also copy the same window harness, which I am moving into a shared PageHarness template.

I want one test entry point that builds the QApplication and calls setup_application before RUN_ALL_TESTS. That means deleting this environment. Only one QApplication may exist per process, so a leftover environment would create a second one. I still need to check the build files so that each GUI test links that shared entry point. The BoxAnswerer here stays as it is. The existing tests should keep passing, and no test should stall on a modal box.